When the site server handles many requests at once, every served file is handed to the window on its own. Under heavy load the window queues and repaints thousands of billboard updates, and it falls behind. The billboard should show only the most recently served file, updated a few times a second at most. After a burst it should clear once, on the served-file timeout, and not keep replaying old names.

Right now FileServed runs on any connection thread and queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda carries its own copy of the file name, so N requests mean N queued calls to ShowServedFile and N repaints. Each call also restarts the served-file clear timer. The window thread spends its time drawing names nobody can read. I want to coalesce instead. The static FileServed keeps a single feed that records the latest name and wakes the window thread no more often than ServedFilePace, about 30 times a second. The window is still looked up when the name is shown, because it may be gone by then. The application object outlives the window and the server, so the feed can always post to it. I'd rather do this than throttle inside ShowServedFile, because that would still leave the event queue flooded. The header comment on FileServed needs updating to match.

The test runs two threads posting 20000 names each, then posts one last name. It checks that the billboard ends up showing that last name, left-aligned and not held. It also checks that the billboard clears between 1140 and 2375 ms after that last post. That timing shows the clear comes from the last served file's timeout and not from a message's timeout or from a backlog still draining.